The keyboard's device page cannot bind its key buttons inside its own container, and it cannot reach named page controls without repeating search code. Only the generic USB device's own layout step binds key buttons, and it does so for the one panel it finds. The profile strip lookup depends on a dynamic_cast. The message target header sits in the ui layer, so device and transport code reach upward for it. Device subclasses need these shared lookups, and the layering should be correct.

Today COrmandelUSBDevice::BindLayout finds a panel and then walks its "DeviceKeyButton" controls inline. FindTabLayout has its own ForEach search by name, and InitProfilePanel runs a third search that uses dynamic_cast<IProfilePanel*>. The keyboard device's InitLayout wants to bind the buttons in "keyboard_device_key_light" and to find "LightControlItem", "MacroControlItem", "KeySetControlItem" and the profile strip by name. So I am pulling the button walk out into a protected BindKeyButtons(CControlUI&). I am also adding FindPageControl(name), which returns the first control with that name or null. FindTabLayout then becomes a thin wrapper over FindPageControl. The profile strip is fetched through GetInterface(kProfilePanelInterface) rather than a dynamic_cast, which matches how the other panels are reached. A missing control must stay a null result, not a crash.

Separately, MessageTarget.h moves to platform/, since device and transport headers include it. The window-side implementation becomes ui/WindowMessageTarget.h. Every include site has to follow. Tests should check that BindLayout still binds the same buttons, and that a page without a strip leaves InitProfilePanel returning false.